The test helper that splits schema files from sql/ into statements uses its own simple cutting rule, not the one the gateway's --init-db applies. Tests can therefore pass on statements the real init path would cut differently. Tests should see the schema exactly as the gateway does.

Today testsupport::SchemaStatements reads the schema file from SourceDir() plus "/sql/". It drops every line whose trimmed text starts with "--", because such comments may hold a ';'. It joins the rest, splits at every ';' and keeps the non-empty pieces. That is a second, cruder parser. It knows nothing beyond those comment lines, so anything else the gateway's splitter treats specially, possibly the Send and Receive parts, can come out different in tests. Rather than teach this helper more rules, I will call the shared ::SchemaStatements from db/Schemas.h. I pass it the file text and the names "Send" and "Receive", so there is only one cutting rule. The header comment needs updating to say the statements are cut as --init-db cuts them.

An unreadable file still gives empty text. I should check that the shared function returns an empty list for it, as the comment promises. A test should pin down that the helper's output equals what the gateway produces for each schema in sql/, for example "sqlite.sql".